The panic contract is underspecified. Its comment only says "prints and aborts". It does not say which descriptor the message goes to, where the trace starts, how long it can get, what happens when two threads panic at once or one exits during a stop, or what happens when writes fail. Callers and tests need that contract pinned down. Separately, the checked helpers `at`, `checkedAdd`, `checkedSub` and `checkedMul` let callers silently drop their results, and that should be flagged.

Today `panic` carries a one-line comment: it prints "panic: <message>" and a symbolised stack trace to stderr, then aborts. That is too loose to test against. I want the header to state the full contract. The line goes to file descriptor 2. The trace opens at the caller and shows at most 64 frames plus a count of the rest, then `std::abort()` is called. There is only one stop per process: a second thread that breaks a contract, or an exit() or return from main that happens during a stop, waits for the abort. Failed writes are dropped. Whether the implementation already holds to all of this still needs a look. If it doesn't, it must change to match, because the comment is now the promise. A new end-to-end test should pin each clause by running a real program and checking its signal and its full output under threads, exits during the stop, a closed stderr, a pipe whose reader is gone, /dev/full, deep stacks and low memory.

The second part is to mark `at`, `checkedAdd`, `checkedSub` and `checkedMul` as [[nodiscard]]. Calling one of them and ignoring the result is almost always a bug. `checkIndex` returns nothing, so it stays as is. The existing death tests call these helpers purely for their panics and discard the value. That will now warn, and with warnings as errors it will probably fail the build, so those calls need a `(void)` cast. The `static_assert` checks use the values, so they are unaffected.